When a conversion fails, the reason (file, line, field) is hidden behind a details button in the message box, so users miss it. When a conversion writes a file with warnings, only the first few warnings fit in the box and the rest are summarized as "и ещё N предупреждений". Users want the failure reason visible immediately. They also want the full warning list visible at once, with a way to save it to a file.

At present `ShowPlainMessage` takes an optional `details` string, and `Run` passes it to `setDetailedText` after installing the Russian details-button texts. The reason for a failure is therefore collapsed behind "Подробнее...". `ShowError` cannot carry a reason at all. The warnings path builds one long text in `WarningsText`. It shows at most 12 warnings and appends a plural count of the rest, then passes everything to `ShowWarning`. I am renaming the parameter to `reason` and routing it through `setInformativeText`, so it sits under the main text and is visible from the start. I am giving `ShowError` the same optional argument. Short reasons don't need a scrollable area.

A long warning list does need scrolling, so I am adding a separate box. Its `text` goes on top and the list goes into the detailed-text area, opened at once by clicking the details button. The box also has a save button and OK, and returns whether save was pressed. OK stays the default and escape button. Tests must pin several things. The reason must appear in a visible label, with no detailed text and only an OK button. The list must be visible in the text edit, with "\r" turned into newlines. The details button must read "Скрыть подробности", the caption and icon must be correct, and the return value must follow the button pressed. The caller in the form also has to change.